The platform layer has a main queue and a background queue, but nothing that runs work strictly one task at a time, in the order it was queued, on a thread of its own. Work that must not overlap, and must keep its order, has no good home today. We want such a queue, created with a name. It should run immediate and delayed tasks in order off the caller's thread. Destroying it should wait for the task already running and drop the ones still waiting, so shutdown is bounded and predictable.

The queue tests already cover the main queue and the background queue. For the background queue they pin down that destruction waits for running tasks: the count of finished tasks is 8 once the queue is gone. That queue is probably a pool that runs tasks side by side, so it makes no promise about order or about running one at a time. Bending it with a single worker would blur its meaning. I would rather add a separate serial queue, built from a name, that owns one thread and drains a FIFO of tasks.

The behaviour worth fixing in tests is subtle in a few places. A delayed task must not jump ahead of work that was queued before it. When its time comes, it joins the back of the line. I check this by queueing 20 tasks that each sleep 200 microseconds, then an asyncAfter of 1ms. The delayed entry must come last, after "0" through "19". No two tasks may overlap. A running counter and a high-water mark, which must stay at 1, pin that down. Every task must run on the same thread, and that thread must not be the test thread. The test records QThread::currentThread() under a mutex and compares them all.

Destruction is the other edge. The destructor blocks until the current task returns, so the test cannot release that task from the test thread. A helper std::thread sets the release flag after a short sleep while the test resets the unique_ptr. After the reset, the first task must have finished, and the task queued behind it must never have run. Polling uses QTRY_* so that nothing relies on fixed sleeps in the test thread.

Beyond the tests, I still have to write the queue's header and implementation, probably next to the existing queues. I also need to check that the platform library's build lists the new sources. The tests include <mutex> for the shared result list.